Switching profiles from the keyboard panel (the profile buttons or the profile menu) behaves as if the profile manager were never open. The switch ignores whether that dialog is showing or has unapplied edits, and the dialog's marked row is left stale afterwards. Resetting the user colour files also never switches to a profile. Switches should respect and update the open manager wherever they start.

Today the panel's ProfileButton and SwitchProfile calls always pass an empty SwitchFlags{}, so the command layer cannot tell that the manager is open or holds unapplied changes. Nothing passes on the row the manager should mark afterwards. In ReloadLighting, ResetUserColourFiles gets an empty second callback, so a reset that needs a profile switch has no way to ask for one. The dialog knows what the panel's command needs but is not reachable from it. I'll extend the panel's LightingHooks with a switchFlags query and a managerRow callback, and have the main window supply them from Initialise. I'm not giving the panel a pointer to the dialog, because that would tie it to a window it doesn't own.

The flags are asked for inside RunLong's worker, so the dialog's OpenCount and HasUnappliedChanges must be read on the window's thread through bridge_.Send. That lambda captures flags by reference, which is only correct if Send blocks until it has run. That still needs a look. The dialog may not exist, so both reads and SwitchProfile check profileDialog_. The panel skips negative rows. For the reset, a new SwitchNow runs the switch directly on the window's thread, and the callback returns whether result == 1. A null keys_ yields false. Tests should pin down that the flags match the dialog's state, that the manager row is marked after every switch path, and that a reset really switches.